The connections rebuild still carries its own private copies of the message-text lookup, the session-pattern reader and the subject and resource abbreviation searches. The shared versions of these now exist elsewhere in the engine. Because of the copies, the "working" status text, the out-of-memory notice and the "too many connected subjects" warning always come out in their Spanish defaults and ignore any loaded translation. The ID and pattern results can also drift from the rest of the program. The module should use the common lookups so that its texts and results match the rest of the engine.

Right now the module's top section holds a block of provisional helpers. `TextoMensaje` ignores its key and returns the Spanish default. `LongitudEnPatron` walks a pattern up to an explicit size, reading '(' ')' '.' literally and turning a digit into half-hour units, where a digit followed by 0xBD counts as twice the digit plus one. `CoincideComodin`, `Abrev`, `BuscarRecurso` and `BuscarNomAsig` resolve the ASIG, GRUP, PROF and AULA abbreviations into IDs. They return NINGUNO for empty or unknown text, and `BuscarRecurso` returns INDETERMINADO when only a wildcard matches. The flexible-connection code has its own copy of the same `TextoMensaje` stub. Every text shown to the user is therefore untranslated, and two modules keep their own search logic.

The lookup, search and pattern modules are now available, so I want to delete the stubs and include them instead. The message-box title and the out-of-memory wrapper belong to the main window, which does not exist yet. Those two stay as private helpers, and I will reword their comment so it no longer claims the lookups are missing. Inside `AvisarMemoriaInsuf` the key is still "SMemoriaInsuf". It now goes through `Traducir` with `BufferMensaje` as the destination, and `lugar` is appended to the result as before.

I will use the shared signatures as they are rather than wrap them to look like the old ones. A thin adapter would keep the call sites unchanged, but it would be one more private layer to retire later. The search functions take a trailing row argument. I pass -1 because this rebuild has no single table row to report against; what -1 does exactly in `busquedas` still needs a look. `BuscarRecurso` takes no count. It reads the current count through the `PNumRecursos` pointer, so in `ActualizarIdsLineas` I have to point it at `NumGrupos`, `NumProfes` or `NumAulas` right before each call. That is the easiest thing to get wrong, because a stale pointer would quietly search the wrong length. The shared `LongitudEnPatron` also has no size parameter. `CopiarItems` therefore loses its `tam` argument, and I am relying on the SESI and SESICON fields being terminated in a way the shared reader respects. I should confirm that for a field filled to its full width. `CopiarItems` keeps its cap of 14 items so the terminating 0 survives.

For the formatted warnings, I translate "SDemasAsigConect" into `BufferMensaje` and `snprintf` it into `MensajeFormateado`. That replaces the local 600-byte array and the temporary string. The format and the output use different buffers, so the format is never overwritten while it is being read. "STrabajando" goes through the same call for the status text.

The flexible-connection module needs the same treatment. I will remove its `TextoMensaje` stub, translate "SSinSitioConexFlex" the same way, and format each line into `MensajeFormateado`. A small lambda there keeps the five-character abbreviation trimming readable. Any other module that still defines its own copy of these helpers is probably worth checking too.

Tests should pin down the following:
- ActualizarIdsLineas returns the same IDs as before for an exact match, a wildcard-only match (INDETERMINADO) and an empty or unknown abbreviation (NINGUNO), checked for groups, teachers and rooms to catch a misplaced `PNumRecursos`.
- Patterns containing 0xBD halves and brackets, including a full-width field, give the same Longitudes and NumSesionesConex as before.
- With a translation loaded, the status text and the too-many-lines warning appear translated and keep the connection number.